Several source files have drifted from the project's formatting style: include blocks are not alphabetised, some long lines are wrapped differently from the rest, and a test's table of cases is packed several pairs to a line, which makes it hard to read or extend. The POSIX and Windows file code also repeat the same move operations, and the POSIX reads repeat one loop. Tidy all of this without changing behaviour.

In this test file the work is purely cosmetic. sys/wait.h moves ahead of unistd.h, which is harmless because POSIX headers do not depend on each other's order. The table in FindBytesTest goes to one pair per line. The pairs must stay exactly as they are, including the two built with the s suffix so the embedded NUL bytes survive, and the high bytes such as \xFF and \xE9. The test then still pins FindBytes against std::string::find on the same inputs. In the Windows source, windows.h moves after io.h, which should be fine since NOMINMAX and WIN32_LEAN_AND_MEAN are still defined first. Some wrapped calls are joined onto one line.

The structural cleanup is where the real risk sits. The move constructor and move assignment are the same on both platforms apart from the close call. I can define them inline in the header by having assignment move *this into a local File, so the platform destructor does the closing and the header needs no platform call. In the POSIX file, Read and ReadAt share a loop that restarts on EINTR and stops at end of file, so I pull it into a ReadFully template that takes a lambda. Existing read and move tests should pass without any change.